On the fraction problem screen, the keyboard does nothing for moving between the cells of a formula. Only the on-screen arrow buttons work. Left/Right/Tab/BackTab and Up/Down should move the same way those arrows do, so a student can work the problem from the keyboard.

FrmMondai2 wires cmdLeft, cmdRight and cmdChg to moveLeft, moveRight and switchCell, but it has no key handling of its own. Key now carries Tab, BackTab and the four arrows, and FrmMondai1 and ScratchPaper are getting key bindings. So this screen should get them too. I'd rather not write a switch in onKey that calls moveLeft or switchCell directly. It is better to bind keys to the buttons through m_flow.keys() and forward onKey to press(). A key then does exactly what a click on a visible button does, and it respects whatever state the flow is in.

Left and BackTab bind to cmdLeft then cmdChg. Right and Tab bind to cmdRight then cmdChg. Up and Down bind only to cmdChg. I expect the list to mean "press the first one that is available". Between the cells of a formula the side arrow wins, and at the numerator/denominator step cmdChg takes over. I still need to confirm that press() skips hidden or disabled buttons and returns false when it presses nothing, so unbound keys fall through. Tests should send each key by name and check which movement results in both situations.